When many files are saved, each batch's flush to disk barely overlaps the next batch's writes, so the save keeps stalling on the disk. The flush should run while the next batch is written. Every file's outcome must still be reported, and a file saved again must see its earlier bytes.

Today `CSaveBatch::CommitInBackground` returns nothing. It starts a commit whose outcomes only come back with the next `Commit`. In `CWriteBatch`, `Write` and `WriteWhole` call `Collect` first, so any write waits for the whole background commit. The save loop also calls `CommitSaves` after taking up each batch's edits. The background flush therefore overlaps only the reading and editing, never the writing. I want `CommitInBackground` to take the same `wait` callback as `Commit`, so the caller keeps answering. It should wait for the commit it started before and return those outcomes, plus any that a write forced meanwhile. Then it starts the next commit.

Writes then only need to wait when their own file is among those still being committed. The batch can probably match that by the file's stat, as it already does for pending files. This matters when a file is saved twice across batches. The header comment must describe the new contract, and the caller must map the returned outcomes to the rows of the earlier batch, not the current one. The destructor and the full-batch commit must still wait for any running background commit. A test should pin these down. Outcomes of one background commit come back from the following call. The final `Commit` hands out the rest. A second write to a file still committing starts from the bytes the batch wrote.